When one thread closes a demuxing track while another thread is reading it, for example a pusher closing a pushed stream, Close resets the media handler. That frees the frame the reader was just handed while it may still be using it. Close should stop the input and drop unread data, but leave the last handed-out frame valid until the reader's next ReadFrame.

At present, Close takes inputMutex_, sets closed_ and closes the input. Then it takes readMutex_ and calls mediaHandler_->Reset(). The read lock keeps Close from resetting the handler in the middle of a ReadFrame that is building a frame. It does not protect a frame that ReadFrame has already returned: that frame's data belongs to the media handler, and the reader may still be reading it on its own thread. Taking more locks cannot fix this, because the reader's use of the frame happens outside any lock. The fix is to let only the reading thread release its own frame. Close then touches only inputMutex_, closed_ and the input, and never the handler.

ReadFrame already resets the handler before it reads the next chunk, but that reset comes after the closed check. A read after a close would return false and never let the frame go. I move the reset ahead of the IsClosed/OpenLocked check and guard it with a null check on mediaHandler_, so the first ReadFrame after a close still frees the frame. The header comments on ReadFrame, Close and readMutex_ need to match the new behaviour. The test should read a frame, close the track, check that the frame still records as the expected second frame of the file, and then check that the next ReadFrame returns false.